The loop in call_with_tuple that copies keyword arguments into the vectorcall names and values tuples keeps a redundant counter guard alongside PyDict_Next. This makes it harder to read. I want the loop simplified, with the assumption that the dict yields exactly nkw items stated explicitly, and with no change in behavior.

Right now call_with_tuple sizes the names tuple to nkw and the values tuple for nargs plus the keywords. It then walks kwargs with PyDict_Next under the condition k < nkw, incrementing k at the bottom of the body. The k < nkw check suggests the dict could yield more items than expected. Nothing in the loop body can change the dict, though: it only does Py_NewRef and PyTuple_SET_ITEM. So the iteration yields exactly nkw entries, probably because nkw comes from the dict's size. The guard is dead weight that hides the real invariant.

I'll turn it into a for loop driven only by PyDict_Next, with k as the loop variable, and add a comment saying the body cannot resize the dict. I'm choosing this over keeping the bound as a defensive check, because the comment documents the invariant rather than silently covering for a violation of it. It is still worth checking that nkw really is PyDict_Size(kwargs). Tests should confirm that keyword order and values reach the callee intact, including the case of zero keywords.